The enthalpy-method dialog has two problems. First, the summaries load it hidden. If the user then switches the language, the dialog keeps showing the captions and list text of the old language, so the main window's enthalpy label comes out in the wrong language. Second, confirming the dialog stores coefficient cells that are not wholly a number without complaint, and it may already have changed the stored method before finding a bad cell. What is wanted: the dialog always shows the current language and keeps the user's selection. A bad cell is refused by name, the dialog stays open, and nothing in the case changes.

Right now Form_Load sets the window title, labels and combo list from Case.Language once, when the form loads. Select_Stored_Model is what the summaries call, and it picks Case.H_Method and returns cboEnthalpy's currentText. A form loaded while the language was Japanese keeps returning Japanese text after Case.Language becomes English. Form_Activate has the same staleness when the dialog is later shown. The other model dialogs, the K-value one and the unit one, have the same flaw, so I want one pattern for all of them.

My plan is to record the language the captions were built in, captionLanguage_, and add a Follow_Language step that does nothing when the language has not changed. Otherwise it keeps the combo's current index, reruns Form_Load, and puts the index back under a QSignalBlocker. The blocker matters because the change handler would otherwise react to a selection the user never made. I could instead rebuild the form every time, or unload it when the language changes, but that would throw away grid contents the user typed and has not confirmed. Reloading only the texts keeps them. Form_Load leaves the index at -1, which is why the saved position has to be put back. Follow_Language needs calling from both Form_Activate and Select_Stored_Model.

In cmdOK_Click, the method is written before the grid values are read, through vaSpreadEnthalpy->Value, which presumably accepts partial numbers. I'll read every coefficient first into a local array using dlg::Read_Cell, naming each row by its component name in column 1, and return on the first refusal. Only after that do I set Case.H_Method, write the main label and copy the values. The columns to read depend on the model: all kEnthalpyCols for a polynomial, up to column 5 for heat capacity, and none beyond column 1 otherwise. Reading columns that model never stores would refuse input for no reason. Empty cells should still count as 0. nc now has to be computed before the read loop.

The tests should check that Select_Enthalpy_Entry returns the English text after a language switch and the Japanese text after switching back, and that the selection and label follow as well. They should also check that a cell like "12abc" leaves H_Method, the coefficients and the main label unchanged and keeps the dialog loaded.